The lost-search GUI tests for Pause and Back depend on wall-clock timing. They sleep a fixed 100 ms and hope the worker's progress has arrived. They treat Pause as responsive if a 20 ms timer fired or the click took under 100 ms. They require Back to finish within 2 s of the answer. On a loaded or sanitized machine these guesses can fail, or can pass without proving anything. The tests should check the actual behaviour instead of the clock: the window is served while Pause waits on a read, nothing more is read while paused, and nothing is read after Back is answered.

Today `pauseStopAndBackDuringTheSweep` clicks Pause and then waits 100 ms, assuming that is long enough for the progress the worker sent before stopping to reach the bar. `pauseHoldsTheScanAndBackEndsIt` does three things with the clock. It arms a 20 ms single-shot timer and accepts either that timer firing or the Pause click taking under 100 ms. It sleeps 100 ms before sampling the counters. It starts a `QElapsedTimer` when the Back question is answered and requires the dialog to close within 2000 ms. None of this says what actually happened on the worker thread. A slow machine can break the test, and a fast one can pass it even if Pause never served the window, because the click simply returned quickly.

The cause is that the test has no handle on where the worker is. The helper header is gaining a gate for the slow device: reads stop in it while it is closed, and it counts every read. I can pass one to `ChooseBigVolume` with a `slowFromBytes` of 0, so every read waits in it while it is closed. That lets me put the worker inside a read on purpose. I close the gate and wait until `waiting()` reports 1, then click Pause.

The responsiveness check becomes causal. A handler posted with a zero-delay single shot keeps reposting itself until the pause button's text reads "Resume", meaning Pause has begun. It then records whether the click is still in progress and opens the gate. If the window were not served while Pause waits, the read would never be released inside the click, and `served` would stay false. This relies on the button text changing before Pause starts to wait. I should check that in SearchProgress; if the text changes only afterwards, the handler would spin until the gate's 30 s limit.

For the progress that was already sent, I use `DeliverQueuedEvents`, which sends and processes the posted events in place of the sleep. This is valid only because Pause returns with the worker parked at its gate, so everything it emitted is already queued. The 400 ms and 300 ms waits stay, but their job changes. They no longer have to prove anything by their length; they give a worker that is not held a chance to move things. I now also compare `gate->reads()` before and after, so a paused worker that read the disk without reporting is caught as well.

For Back, I replace the 2 s budget with a read count. The script records `gate->reads()` when the question is answered, and after the dialog closes the count must be unchanged. That states the real contract: from the answer on, nothing more is read. It no longer depends on how fast the machine is. The same approach is being applied to the Step 3 responsiveness test with an injected clock, which is why its sanitizer skip can go.

In the includes, `QElapsedTimer` is no longer used and can be dropped. `<functional>` is needed for the self-reposting `std::function`, and `<memory>` for the shared gate. The test should pin down four things in both long steps, the cluster search and the subfolder reads. Pause is served while held inside a read. The counters, the bar and the read count stand still while paused. The step line is unchanged. The read count after Back equals the count at the answer, the result is Rejected, and the catalog is emptied.